Recorded MIDI takes don't end up in the right pattern now that a MIDI track can hold several. Each recorded note should land in the pattern that was actually being played. When a new clip is created, that is the pattern open for editing on the track. When the take falls inside an existing instance, it is that instance's pattern. Otherwise takes would vanish from the piano roll or show up in the wrong pattern.

Right now writeRecordedNotes handles two cases. If no instance covers the take, it builds a fresh MidiPatternClip from the track id and bar-snapped start and length. Either way it then adds each note relative to the instance start. In neither case does it set a pattern on the clip or the notes. Other entry points are being updated for the track's edited pattern: addPianoNote and the paste paths stamp notes with it, and the selection filters in the piano roll and band select keep to it. Recording is the odd one out, so its notes probably fall into whatever the default pattern is.

For the new clip, I assign editedPattern(app, trackId), because that pattern is the one the user is looking at. For the existing-instance case I use inst->pattern and not the edited pattern. The take was played against that instance's content, and the edited pattern may differ. A test should record into an instance of a non-edited pattern and check that the notes carry that instance's pattern. A second test should record with no instance and check that the new clip gets the edited pattern.